A probe keeps reading the encoder's report until the encoder exits or the time limit passes, and it buffers everything it reads. An encoder that keeps printing after its report stalls the probe until the timeout and lets memory grow without bound. The probe should keep only the start of the report, stop there, and still find the duration and frame size.

Right now ProbeFile loops calling readChunk, appends every chunk to a local QByteArray, and parses only after the encoder ends or the deadline passes. Nothing caps that buffer, so an encoder that floods output makes the probe wait out the time limit while the buffer keeps growing. The lines the parser needs (Input, Duration, Stream) come at the top, so the fix is to keep the first megabyte and stop once it is full. I'm putting the cap in a small ProbeReport class next to ParseProbeReport so it can be tested on its own. The loop will wait on the encoder while chunks arrive through a callback, and it ends once the report is full. The encoder is then terminated, and the cut-off text still gets parsed.

The edge cases are a chunk that crosses the cap, which should be trimmed with left(room), and chunks that arrive after the cap, which should be dropped and not emitted. The header comments that say "whole report" need updating, and the member needs to be cleared after each probe. A test with a flooding fake encoder should check that the probe returns well before its timeout, is not marked timed out, leaves the encoder not running, still parses the duration and frame size, and keeps exactly MaxBytes of report.